The window source of the SDL platform layer now holds three things: the window class and windows, the message queue, and the translation of SDL events into window messages. That makes it large and hard to follow. Split the queue and the event translation into their own sources, with no change in behaviour, so each part can be read and tested alone.

Today the window source keeps everything in one unnamed namespace. That includes the live-window array of 16 entries and the fixed 256-message ring with its head, count and quit state. It also has the key-message bit constants and helpers like isQueued, purgeQueue, packSize, sendSize, refreshFrameSizes and the SDL-id-to-window lookups. Because those are file-local, none of them can be moved out on its own. The new queue and event sources need a shared declaration point, and the header that holds the window and device-context records is the natural one. It already has a detail namespace with liveWindow.

In that header I declare the window list, sendMessage, packSize, refreshFrameSizes, isQueued, purgeQueue, queueRoom and pumpEvents. I also lift the window count into a named constant, kMaxWindows, so the array size isn't a bare 16 in two places. Pumping leaves queue room for one message per window. queueRoom exposes that room, so the event source probably checks it instead of peeking at the ring. kAltContextBit moves to the header because key translation needs it. The previous-state and transition bits probably go only to the event source. sendSize stays file-local in the window source, since only window calls use it. Tests should pin down that the queue still survives being full without allocating. They should also check that destroying a window purges its messages, and that the Alt bit still appears on key messages.